The module simulator always returns to running firmware after a restart, even when a firmware download into its boot loader was cut off partway. A real module with incomplete firmware stays in its boot loader. Tests and manual runs need this behaviour, including a simulator that can be started already in that state.

Today ModuleEngine::phase moves from Restarting to Running as soon as the restart silence has passed. Nothing records whether a download was left unfinished, and the engine always starts in the firmware. The real module behaves differently. Once the boot loader has taken a line, the old firmware is being overwritten, so every later restart, whether from X or from a power cycle, lands back in the loader until a download ends with the end-of-file record.

I keep one flag, m_firmwareComplete, which defaults to true. handleLoaderLine sets it from check.kind on every line: it becomes true only when the line is an EndOfFile record, so any line after the end starts a new download and clears it again. When the silence ends, phase picks Loader or Running from this flag. This is simpler than tracking download boundaries separately. I also add EngineSettings::startInLoader, which starts the engine in Phase::Loader with the flag false. Along with it go a firmwareComplete() accessor and a powerCycle() that reuses restart.

An existing test has to change: a data line sent after the end line now keeps the module in the loader after X. Tests should pin down that state, recovery once another end record arrives, a power cycle in the middle of a download, and starting in the loader.